The 2D plot window gets several things wrong. A background image file that fails to load pops up an error box. It should instead change nothing and say nothing, whether or not a background is already set or was just cleared. Typed-in fixed axis limits should accept a reversed range as an inverted axis and refuse equal limits, and a saved window should reload the same range. The scale combo boxes list a repeated column name more than once. A loaded tab with an out-of-range saved page index should fall back sensibly while keeping its name.

Today `fillScaleComboBoxes` walks the `QSqlRecord` of the first tab's model and adds every field name to both the left and bottom combo boxes. A query that selects the same column twice, or aliases two expressions to the same name, puts duplicate entries in the list. Picking one of those duplicates is ambiguous. The project already has a column classifier that yields each name once, so I plan to route the combos through `classifyColumns` rather than deduplicate by hand. The combos would then agree with the rest of the window about what the columns are. The test pins down the exact list, "<Default>", "TimestampNumeric", "Y", "Name", for a query that repeats "Name" and "Y" and aliases "Magnitude" to "Name". It checks both combo boxes.

For the background image, the existing test expects a second prompt titled "Cannot load background" that mentions the file name. The wanted behaviour is quieter: a file that does not decode as an image leaves everything as it was, and only the "Open Image" dialog is seen. That needs covering in three states. With no background, the watermark stays detached and the clear button stays disabled. Over a loaded background, the watermark, `backgroundFilename()` and the green canvas all survive. After a clear, a bad file must not bring the old image back. I turn the canvas pixel check into a small lambda so I can assert green and not-green at each step without repeating the grab code.

The fixed-scale logic in `applyAxisScales` also needs work, and I'll probably want `std::isfinite` or similar from cmath there. The rule I want to pin: ascending limits apply as typed, and reversed limits also apply, with Qwt drawing the axis inverted. Equal limits are refused. Because each spin box commits on Return, the min lands first and applies against the frozen max. The max equal to it is then refused, so the axis shows the new min with the frozen upper bound. I type the values with keyboard tracking off, so each entry produces exactly one value, which matches how a user commits them.

The same test saves the window through `XmlWindowStates` and loads it into a second window. Autoscale must stay off, and for the applied cases the loaded axis must show the same bounds, inverted ones included. For the refused case I check the spin boxes, the live axis and that the loaded window keeps autoscale off, but not the loaded bounds. What a load should do with equal limits still needs a look.

For tab loading, the saved `tabWidget` value is a page index that may be hand-edited or stale. Valid indices (0 for Line, 2 for Symbol) must be kept. Anything past the last page, or negative, should fall back to the page the window's plot type gives a new tab. For a window opened with plot type 1 that is the Histogram page at index 1. The tab name "Speed" must come back as the tab text. The Label line edit must stay empty, because the name is the tab's text and the legend's title, not the label field.

The other test files grow at the same time for the scatter plot window, but they are independent of this one. Here I add the five slots, data functions included, and rework `backgroundImage`. I keep the new tests next to `backgroundImage` so the plot-window state tests stay together.